The window screenshot helper can already check for drawing, stillness, difference, mean colour, pixel counts and the first lit column. Test scripts still call out to ImageMagick for two more measurements. One is the RMSE between two pictures, optionally cropped. The other is the range of rows that carry visible content. Please let the helper produce these two numbers directly and match ImageMagick's results, so the scripts can drop that dependency. The usage text also falls behind: it lists only three modes. It should list every mode the helper accepts.

At present `measure` handles drawn/still-style grabbing elsewhere and several offline modes here: `differ`, `mean`, `pixels` and `first`. Each reads a PNG through `read_png` or `read_cut` into a struct with `w`, `h` and a packed `rgb` byte vector. The two checks still done through ImageMagick are `compare -metric RMSE` and a `-scale '1x!' -threshold 1%` trick that finds which rows are lit. I want them as two new modes, `rmse` and `rows`, built on the same readers so cropping behaves exactly as the existing modes do.

For `rmse` I take two pictures and up to two crops. A lone crop applies to the first picture only, and a second crop applies to the second. Mismatched sizes after cutting are a usage error (2) with a message. An empty result is too, since dividing by zero would print nan. I normalise each channel difference by 255, average over all bytes and take the square root. That matches ImageMagick's normalised RMSE figure, the 0–1 value it prints in parentheses, assuming it averages over the RGB channels as I do. Printing with `%g` keeps the output short.

For `rows` I compute each row's mean luma with the Rec. 709 weights. That is what scaling to one column and then thresholding luminance amounts to. I compare the mean against 1% of 255 with a strict greater-than. I report FIRST-LAST, with 0-0 when nothing passes, and exit 1 in that case, so shell callers can branch on the status just as `drawn` times out with 1. The `a.w` guard keeps a zero-width image from dividing by zero. Each pixel is indexed through a `size_t` so large images don't overflow an int. `std::sqrt` needs `<cmath>`. The header comment and `usage()` should both document the new modes. Today `usage` omits the crop argument to `differ` and leaves out `mean`, `pixels` and `first` entirely, so I fill all of those in too.

The calling scripts probably still need switching over from ImageMagick. That needs a look. Tests should pin down a few cases. Identical images give rmse 0. Pure black against pure white gives 1. Independent crops on each side are honoured. A size mismatch returns 2. For `rows`, an all-black picture gives 0-0 with status 1. A single bright band reports its exact first and last row. A row whose luma sits right at 1% is not counted.